The test helper that builds pixel data takes a parameter called `seed`, but only the noise pattern uses it as a random seed. For the run and stripe patterns it picks the colour or the stripe offset, so the name misleads readers. Give it a name that fits every pattern, without changing the pixels produced.

`Pixels` takes one unsigned value and uses it in three ways. It seeds the `std::mt19937` that the "noise" pattern draws from. It chooses the single colour for "run" through `seed % colours`. It shifts the stripes in the default branch through `(i / 7 + seed) % colours`. Calling it `seed` fits only the first case, so anyone reading a "run" or stripe test could assume the value is ignored or random. I am renaming it to `variant`, which fits all three: it picks one variant of the chosen pattern. I also considered splitting it into a seed and a separate colour/offset argument, but that changes the signature and every call site for no gain in behaviour.

The arithmetic stays exactly the same, so the generated pixels are identical, and any expected outputs or golden data built from them stay valid. C++ passes arguments by position, so callers probably need no edits. I should still check for any comment or separate declaration that names the parameter `seed`. No new test is needed. The existing compression tests passing unchanged is the check that nothing moved.